Several test and source lines run past the project's column limit. Examples are the non-ASCII test case and the oneTapStartFailed description check in the escaped-literal test, plus similar lines in other files. They should be wrapped so the code matches the formatter's style and reads cleanly. Only the layout should change: behaviour and test expectations stay the same.

The escaped-literal test for GoogleSignInNativeError builds a table of cases. The "non-ASCII left as is" entry puts name, input and expected literal on one long line. The loop's EXPECT_EQ also fits the oneTapStartFailed(c.text).description() call and the expected "oneTapStartFailed(" + c.literal + ")" on a single line. Both run past the width the rest of the file keeps to. The same kind of overlong line turns up in the continuation resume path, the bundle-location test, the button and reference tests, the bridge conversion tests and the CheckedContinuation tests. So I treat this as a formatting pass over all of them, not a fix confined to this one file.

I wrap the expected literal of the non-ASCII case onto its own line under the brace. I break EXPECT_EQ after its first argument, with the second argument aligned under it and the streamed c.name kept on the following line. The string bytes must stay exactly as they are. The escapes such as \xc3\xa9 and the quoted literal cannot be split in a way that alters their contents, so I break only between arguments and never inside a string. The localizedDescription check fits already and stays as it is. No test should change meaning. The existing cases should pass exactly as before, and a formatter check on the file should then report nothing.